When I pick "print to PDF" with a file in the print configuration's printer choice and then press OK, I'm asked for the PDF file a second time. The file I just chose should be used directly, with no repeated prompt.

Right now PrintDisplayList always calls ChoosePdfFileForJob(picture) after the optional page setup. That prompts for a PDF file and proposes a name built from the project and picture. The print configuration's OK handler calls it with ScreenPictureName(). So even when the user has just picked an output file through Button_printerClick and AskPrint, the print asks all over again. I'll add a trailing parameter fileChosen, defaulting to false so the other callers keep asking, and skip the file choice when it is true. The alternative is to make ChoosePdfFileForJob guess whether a fresh choice exists. That would need hidden state, whereas the dialog already knows.

The dialog tracks this in a member set when the chosen output file is non-empty. If the chooser didn't confirm the overwrite, it calls ConfirmPdfOverwrite. If that aborts, the flag resets so the print asks again. AbortFlag gets cleared around that check. A test should pin down that OK after choosing a file prints without a second prompt. It should also check that a declined overwrite leads to a prompt at print time, and that callers using the default still get asked.